The benchmark that compares LoadSpawnList against `grep -c TYPE=` and FileChecksum against `cksum` gives misleading ratios. grep finishes early when its output goes to /dev/null, so the reference timing is too small. The reference commands should do their full work so the comparisons are fair.

Right now the benchmark builds shell commands for `grep -c TYPE=` on the world save and for `cksum` on big.scp. It sends their output to /dev/null and times each with Best(3, ...). The ratios printed next to LoadSpawnList and FileChecksum depend on those reference timings being honest. grep notices when its standard output is the null device and stops at the first match, because the count can't be seen. So the "grep" number measures almost nothing, and the LoadSpawnList ratio comes out inflated.

I'll redirect each command's output to a real file in the benchmark directory, grep.out and cksum.out, so grep has to scan the whole file to produce its count. The cost of writing one small line is negligible. I could pipe to `cat` or `wc` instead, but that adds another process to the timed work. A comment at the grep command will explain why /dev/null can't be used, so nobody "simplifies" it back. cksum probably doesn't short-circuit, but I'll redirect it the same way for consistency. Both files sit under `dir`, so cleanup of that directory probably covers them, though that still needs a look.